Three option checks accept or reject things they should treat differently. When -epsg is given a code that exists in the data file but uses a projection method the converter lacks, the user is told "unknown EPSG code", which is wrong. The message should say the code exists and name the missing method by number, and by name when one is known. Separately, -lcc and -tm accept parameters that readers of the written file will treat as degenerate. These are Lambert conic standard parallels at or practically at a pole, parallels that come out symmetric about the equator only after rounding, and tiny transverse Mercator scale factors. Such parameters should be refused up front.

Today `epsg` calls `set_epsg_code` and, on failure, always reports "unknown EPSG code in '%s %s'". The converter side now records why a lookup failed. It exposes `missing_method` and `missing_method_name` and clears them at the start of each `set_epsg_code`, so after a false return I can tell a code that is truly absent from one whose method the converter does not implement. I branch on `missing_method != 0` and print the code, the option text, the method number, and the quoted name when the data file supplied one. Otherwise I fall back to the old message. I take a local reference to `parse.geo` because it is now read five times.

For `conic`, the only degeneracy check today is the exact test `parameter(call, 5) + parameter(call, 6) != 0.0`. Readers compare angles with a tolerance of about 1e-10 radians, so parallels like 30 and -30.0000000000001 pass here yet make no cone once read back. I express that tolerance in degrees as `ROUNDING_DEGREES`, with 1e-10 converted from radians. The symmetry test becomes `fabs(sum) >= ROUNDING_DEGREES`, and I keep the same message so users see nothing new for the plain case.

A conformal cone with a standard parallel at a pole is also undefined. `latitudes_valid` allows ±90, so for Lambert only (not `albers`) I reject parallels 5 and 6 when `90 - |lat| < ROUNDING_DEGREES`. Albers stays as it was, since its equal-area cone is defined there. Putting the pole check before the symmetry check makes a pole parallel report the pole reason.

For `tm`, the existing check only requires the scale factor to be above 0. Readers treat anything below 1e-9 as zero, so I add a second `parameter_valid` requiring at least 1e-9, with its own message. I leave the first check in place so a zero or negative factor still gets the familiar "scale factors are above 0" text. Both checks sit inside the one short-circuited condition, so only the first failing message is printed.

Tests should cover several cases. An -epsg code with an unimplemented method should give the new message, with and without a name. A plain unknown code should still give the old one. For -lcc, a parallel at exactly 90 and one within 1e-12 degrees of it should be refused. The same parallel given to -aeac should be accepted. Parallels symmetric within rounding should be refused, while ones just past `ROUNDING_DEGREES` should be accepted. For -tm, factors of 0, 5e-10 and 1e-9 should each get the expected message or pass. The pcs.csv readers in the test support code now expect eleven-field lines for methods with no parameter groups. It probably still needs checking that the data file actually carries such rows for the codes I pick.